The frame clock mistakes a lost group start for a time-code wrap. When a group's first frame never reaches us, because the hub dropped it or the arena overran its bytes, the next frame's smaller time code is read as the 16-bit wrap of a group longer than 65.5 s. Every later timestamp then jumps about 65.5 s ahead. A frame whose payload was overrun also skips the clock entirely, so its group start is never seen. Wanted: such a frame begins the new group at a sensible time, while real wraps within a long group still count.

Today `FrameClock::stamp_ms` rebases only when `group_start` is true. Otherwise any time code smaller than `last_code_` adds 65536 to `group_base_`, on the assumption that the 16-bit code wrapped. The daemon makes a missed start more likely: `handle_frame` returns on `kArenaNoStamp` or a failed `arena_intact` check before it ever calls `stamp_ms`. So an overrun frame 0 never tells the clock that a group began. The next frame then carries a smaller code, is taken for a wrap, and every timestamp after it lands about 65.5 s late.

I plan to count a smaller code as a wrap only when `gop_time` equals the last one seen and the step across the wrap (`time_code + 65536 - last_code_`) stays within a plausible frame step. I'll set that bound at 10 s, because a camera sends at least one frame in that time. That means remembering the last `gop_time`. If `gop_time` changes, or the code drops without qualifying as a wrap, I treat the frame as a group start whose base is the later of one step after the last frame and `gop_time` itself. That is the same bound a real start uses, minus the time code, which I can't apply because the true first code is unknown. Checking only for a change of `gop_time` would not be enough: a new group can start within the same second, and only the step bound catches it. In the daemon I move the `stamp_ms` call ahead of the arena checks, since the notice alone carries what the clock needs.

The tests should pin down several cases: a genuine wrap within a long group; a lost start with the next group in a later second and in the same second; a lost start after a long group whose codes look like a wrap but whose `gop_time` has changed; a whole group skipped; the frame after a recovered start running on within its group; and a drop in code whose step is too large to be a wrap.